The journal and the lock file are opened with a bare `open` using no-follow and non-blocking flags. That refuses a symbolic link, but it never checks that the name is a regular file. A FIFO, a device or a directory left under either name gets opened anyway. These two files should get the same regular-file check that game data files already get, and a link should still be refused.

In this file, `OpenRegularFile` sits in an anonymous namespace. It opens the name with `O_PATH | O_NOFOLLOW`, takes its status first, and only then opens the file for reading. Anything that is not a regular file is turned away with EISDIR or EINVAL, and `throughLink` reports a symlink that was followed. Data files go through this path. The journal recovery in `FinishInterruptedUpdate` and `OpenLockFile` do not: they call `::open` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. That stops a link but still opens whatever else carries the name.

I plan to move `OpenRegularFile` out of the anonymous namespace and declare it in the header, together with a small wrapper, `OpenOwnRegularFile`. The wrapper runs the check, then closes the descriptor and sets ELOOP when `throughLink` is true. That matches the old no-follow error for our own files. Both callers already test ENOENT and otherwise report errno, so they keep working: a missing journal is still cheap, and the lock file is still created when it is absent. Tests should cover a FIFO and a directory under the journal and lock names, which should give EINVAL and EISDIR without hanging. A symlink under either name should give ELOOP.